Three of the POSIX file-writing paths each carry their own private copy of the same "write every byte" loop: the safe-save temporary writer, the folder batch writer, and ReplaceFile. The copies are nearly identical but free to drift, and one takes a std::string while the others take a pointer and size. The goal is one shared routine with one behaviour: EINTR retry, short-write handling, chunking, and the write fault hook. Callers' results must not change.

Today each of these files defines its own WriteAll in an anonymous namespace. Each loops while bytes remain and checks ShouldFail(kFaultWrite) before every write. It caps each chunk at SSIZE_MAX, retries on EINTR, and treats any other negative return or a zero return as failure. Otherwise it advances by however much was written. Apart from ReplaceFile's copy declaring chunk and wrote without const, the only difference is the signature: this file's version takes a const std::string&, while the batch writer and ReplaceFile take a const char* and a size. I want a single posix::WriteAll that takes a descriptor, a pointer and a size, and lives in its own small header under platform/posix so all three can include it. I choose pointer and size over the string form because two of the three callers hold raw buffers rather than strings. Here in WriteLockedTemporary I pass bytes.data() and bytes.size() instead.

The shared loop must keep the fault check inside the loop, before each write. Fault-injection tests depend on kFaultWrite firing exactly where it fires today. It must also keep the zero-byte case returning true without calling write, and must not retry a zero return forever. The callers stay as they are, including the order of lock, write and fsync here and the cleanup on failure. Tests should check three things: an injected write fault still makes each caller fail and leave no temporary behind, an empty payload succeeds, and a normal write produces the exact bytes.